The log page can now also match a search text in its percent-encoded form, in GBK and in UTF-8. The command-line `load` has no way to ask for this, so its results can differ from what the window shows for the same search. Users need a `--search-encoded TEXT` option that searches like the ticked "含URL编码" box, so that CLI output and exports match the GUI.

In runLoad, "--search" takes the next argument, converts it with args.toGbk, and stores it in filters.search. Nothing sets filters.searchEncoded, so the CLI search stays plain, while LogPage::filterSnapshot copies the checkbox into that field. I plan to add "--search-encoded" to the group of options that take a value, which keeps the missing-value check through args.atEnd() and usageError(kUsage). Both spellings then write the same filters.search, and searchEncoded is set from which spelling was used. I prefer this to a separate boolean switch, because a switch could be given with no search text at all, and it would add an ordering rule.

There is only one search slot, so when both options appear the last one wins, including its encoded mode. I will put a comment on that and show the choice as "--search TEXT | --search-encoded TEXT" in kUsage. A test should check that `--search-encoded` with a GBK word keeps lines whose stem holds the word percent-encoded in either case, and that plain `--search` does not keep them. It should also check that giving the option with no value is a usage error, and that the later option overrides the earlier one.